Replies from the ticket dispenser are rejected whenever they do not begin with the 0x02 start byte: the reader throws away everything before a 0x02. A device that starts its replies with a different byte is never understood. Frame reading should take whatever byte arrives first as the frame's start, so such devices work.

Today `fpj::ReadFrame` treats anything before a 0x02 as noise and skips it. The current test shows this: "A58DFF" ahead of a frame is dropped, and noise alone waits the whole limit and returns empty. So a device whose replies open with another byte, such as 0xAA, never yields a frame. The reader either waits for a 0x02 or lines the frame up on some later 0x02 inside the payload, which gives the wrong frame. I want the first byte received to be the start byte, whatever it is, and the frame to be assembled from there. I don't want to add more accepted start values, because any fixed set would still miss the next device.

The edge case that matters is a 0x02 inside the frame. Once the start is taken, later 0x02 bytes must not restart or shift the frame. I'll replace the noise test with one that pins both cases. One reply starts with 0xAA and arrives in three pieces, and the frame must come back whole. A second reply, "05" followed by a run of 0x02 bytes, must come back unchanged. The noise-only case goes away because leading bytes are no longer dropped. I still need to check that the remaining ReadFrame tests and the callers match the new rule.